The spreadsheet XML reader accepts any version in the XML declaration, so a content.xml that claims version 1.1 or some odd value gets parsed as if nothing were wrong. Spreadsheet programs always write version 1.0. Anything else should be rejected as broken XML, with a clear message that names the version.

ExpatReader sets up expat with handlers for elements, character data and the DOCTYPE start. onDoctype already stops parsing with a "uszkodzony XML" message, because sheets never carry a DOCTYPE. Nothing looks at the XML declaration, though, and expat takes whatever version string it is given. I want an XML declaration handler that stops with an error when the version is anything but "1.0". It should follow the onDoctype pattern: cast the user data back to ExpatReader and call stop with a translated message.

Expat passes a null version when the text is not a full XML declaration (probably a text declaration), and a file with no declaration at all never reaches the handler, so both of those stay accepted. The version comes from the input, so I cut it to 20 characters before putting it in the message. For the test, I take a valid ods content.xml, change version="1.0" to "1.1", and check the exact error reported at line 1.